The session object shared by the window's tabs is still called TVesko3State and lives in "session/Vesko3State.h". It is now more a session than a passive state record. The convert tab, like the other tabs, should take it under its session name so the code reads consistently.

The convert tab's source includes "session/Vesko3State.h" and its constructor takes a TVesko3State& that it keeps as State. The type is being renamed to TVesko3Session in a new header, "session/Vesko3Session.h". The search tab is also moving work into a SearchSutras call that takes State.Data and State.SearchInfo, which suggests the object is becoming a session that does work rather than a plain record. This file only needs its include and the constructor's parameter type updated. The member name State stays as it is, so the body does not change.

I am not adding a typedef alias for the old name. That would let stale uses linger. Its header's forward declaration and member type change together with it, as do the text views, catalogue tabs, concordance tab, search tab, main form and bench window. A full build is the test: any leftover use of TVesko3State or the old header should fail to compile.